A request's fenced code is parsed again and again as it goes through the code-reducing stages. The skeleton stage parses each fence while finding functions and again while rewriting them, and minify-code then parses the result once more. Each of these parses has no limit tied to the others, so one large or hostile fence costs its full parse work many times over in a single call. I want the parsing of a fence to count against one budget that the stages of a call share and that follows the code as it is rewritten. A fence whose budget runs out should stay as written.

Today `SkeletonStage::apply` parses fenced code in up to three places with nothing that ties them together. `find_functions` runs in pass 1 over every known fence of the editable texts. `rewrite_checked` runs in pass 2 over the fences that had functions. `skeletonize_all` goes through `rewrite_functions` whenever there are no query terms or no fence yielded functions. None of these calls passes any record of how much parsing a fence has already cost. The minify stage that comes later starts from nothing too. So a fence is paid for once per call site instead of once per request.

The lower layers are already getting an optional account parameter: `find_functions`, `parse_fence_code`, `syntax_errors_of` and `minify_block_code` now take a `ParseAccount*`. Minify-code gets a ledger keyed by spec and fence code, with `account` to look an account up and `carry` to move it onto rewritten text. I want the skeleton stage to use the same mechanism. It would not help for each stage to cap its own parsing, because the cost that matters is the total across the call. So the stage takes a `std::shared_ptr<ParseLedger>` through a second constructor, the same as `MinifyCodeStage`. When no ledger is given, `apply` makes a local one, so each call still gets its own budget and existing users see no shared state. The new constructor delegates to `SkeletonStage(config)`, so it uses the default piece limits. That should match what minify does, and I need to keep it in mind if anyone passes custom limits.

Once a fence is rewritten, its text changes, and a later lookup keyed on the old code would miss. So after every rewrite that produces new text, in `skeletonize_all` and in pass 2, I call `carry` from the old code to the output. That way minify finds the spent account under the new text. In pass 2, fences with no entry in `fence_at` come back unchanged, so their key stays valid and there is nothing to carry. I also call `begin_pass` at the start of pass 1, pass 2 and `skeletonize_all`. I'm not sure exactly what it resets; probably it marks a new traversal so the same fence met again within one pass is handled consistently. I need to check that against the ledger itself. On the no-functions fallback path `begin_pass` runs twice: once for pass 1, once inside `skeletonize_all`. I expect that is harmless, but I should confirm.

`skeletonize_all` is public with defaulted arguments, so I add the ledger as a trailing pointer that defaults to null. With null it takes exactly the old route, calling `rewrite_functions` with no account, so outside callers are unaffected. The header comments should say that parsing uses the ledger's accounts only when one is set.

Pass 1 and pass 2 now draw on the same account. If the budget runs out between them, `rewrite_checked` may see a fence it cannot reparse even though pass 1 found its functions. I need to make sure that case leaves the fence as written rather than half-rewritten. The comment that nothing is written between the passes still holds, because `carry` only moves accounts and does not touch the body.

Tests should cover several things. A shared ledger passed to both the skeleton and minify stages should make minify find a carried account for skeletonized code. A fence whose account has given up should come through unchanged. A stage built with the plain constructor should produce the same output as before. `skeletonize_all` with a null ledger should match its old results, on both the no-terms path and the no-functions path.